Every download in the list carries its own table of per-part error lines, with one slot for each possible download part. That table is built when the download object is created, even though most entries in a long list never fail. Loading a large download list therefore pays, in memory and in start-up work, for error storage that is almost never used. Only downloads that actually record an error should hold that storage. The error report and error logging must keep working exactly as before for downloads that do fail.

Today the download class holds fvDownloadErrors as a plain std::array of TSharedValue<QStringList>, sized cMaxDownloadParts. Writers index it directly. The main download thread writes to slot 0 when opening the file fails, when dropping streamed bytes fails, and when settling a written segment fails. The segment fetcher writes to slot i. ReportErrors walks every slot to build the ERROR= lines. Because the array is a direct member, every download object builds all of these shared values up front, whether or not it ever records a line.

I am turning the member into a TMadeOnFirstUse wrapper around the same array type, which I alias as TPartErrors. Making the member a pointer that writers have to null-check would spread the same checks across every caller. With the wrapper, each writer reaches the array with ->at(index). I take it that the arrow operator builds the array on first access and is safe when several fetch threads reach it at once, but I need to confirm that in the wrapper. I also like that at() checks bounds, where operator[] does not.

The reader is the one place that must not build the array just to look at it. ReportErrors should use IfMade(), which probably returns a null pointer when nothing was ever written, and skip the loop in that case. The aMessage line is still appended either way. The comment in the class should say the array is made on first use.

A test should pin down three things. A download that never fails reports only the message line. A failure recorded in part 0 or in part i shows up in the report under that part. The lines stay in the order they were recorded.